The fighter's body-centre offset (20, 40) and the bot reaction and grenade-wait tunings are written out again in several source files. If one copy changes and the others don't, flesh spawning, blast hits, bot aim and the camera stop agreeing. Each value should have one shared definition.

In this file, throw_flesh spawns each chunk at x + 20, y + 40, which are bare literals for the body centre. The file also defines reaction_per_skill, grenade_wait_range and grenade_wait_min at file scope, and another source file repeats them identically. The body centre also appears under different names elsewhere: centre_x/centre_y, body_x/body_y in the blast code, and body_centre_x/body_centre_y in the view code. Nothing ties these copies together, so a change to the fighter's box or to bot pacing has to be found and made by hand in every file.

I am putting body_centre_x/body_centre_y on cplayer as public static constexpr, since other modules need them, with a comment about the 39 x 80 box. The reaction and grenade-wait values become private static constexpr members, which is probably fine if their users are cplayer members; the bot file's uses need a look. A separate header would also work, but the values describe the player, so the class is the natural place for them.

The values stay 20, 40, 50, 2700 and 300, so behaviour should not change. A test should check that flesh chunks still start at the body centre and that blast range is still measured from it.